The session and dialogs types the table builders work with live under the converter namespace and headers. They are being moved to a run module. The teacher-table builder CreaProfesores still includes converter/dialogs.h and converter/session.h and takes converter::Session and converter::Dialogs. It needs to follow the move so it builds against the new location.

CreaProfesores reads the DAE teachers input through dae_import::readDaeInput and gets the session and dialogs from the converter module. Its headers are in use across the codebase. The sibling builders, CreaAulas, CreaGrupos, CreaAsignaturas and CreaAsignaciones, and the dae_import and dae_export code are all switching to run::Session and run::Dialogs. This builder has to match, or its declaration and definition will name types that no longer exist. I'll swap the two converter includes for run/dialogs.h and run/session.h, keeping the include block in order, and change the parameter types in the definition. The body stays as it is: the readDaeInput call, the missing-file handling and appendTeacher are unaffected. The header should drop its hand-written converter forward declarations and include run/forward.h instead, as the other builder headers do.

For testing, the missing-input test that loops over each builder through a function pointer typed on run::Session and run::Dialogs should take CreaProfesores without a cast. It checks the reported message, which it now reads from dialogs.shown rather than dialogs.messages. It also checks that CodigoResultado becomes -1 and that the earlier table files stay unchanged. Whether CreaProfesores is among those cases still needs a look.